When the network drops under an open connection, the database session never notices. It stays marked as connected with a dead attachment. Every later operation fails with raw client-library text, and disconnecting raises yet another error. Nothing reconnects on its own. Connecting to a server that does not answer also hangs for an uncontrolled time, then reports "connection rejected by remote interface", which sends users looking for a refusal that never happened.

Wanted:
- A lost connection should be recognised, everything tied to it dropped quietly, and the next operation should connect again.
- Connecting should have a `connect_timeout` parameter in seconds, defaulting to 15, where 0 means no limit.
- A connect that times out should say in plain words that the server did not answer in time.

Today `Connect` builds the database parameter block with a local `buildDpb`. It understands `user_name`, `password`, `lc_ctype` and `sql_role_name`, and it fills in the charset as a side effect. It then calls `isc_attach_database` and lets `status.Check` raise whatever the client library said. `Disconnect` ends the transactions and detaches. If the detach fails and we are not destroying, it throws. There is no notion of the connection being lost. Once the network goes away, `FHandle` stays nonzero, so `Connected()` keeps answering true, and every statement runs against a dead handle.

For the timeout I need one more parameter, so the DPB builder grows. I want it out of this file as a shared `BuildConnectionParams` that returns the block, the charset and the timeout together. The one-off out-pointer style does not stretch to a third result.

The attach error itself cannot tell me that the client gave up waiting. Its text is the generic rejection, so I time the call instead. If it fails and at least `ConnectTimeout * 1000 - 250` milliseconds have passed, with a nonzero timeout, I throw `EIBInterBaseError` saying the server did not answer within that many seconds. I keep the sqlcode from the status vector and name the call. The 250 ms slack allows for the library firing slightly early. A quick refusal stays far below the threshold and keeps its real message. A refusal that happens to arrive right at the limit would be relabelled, which I accept.

Loss detection belongs in `StatusVector::Check`, the single point every call goes through. On a network-failure status it raises the connection-lost error via `ConnectionLoss::Raise` instead of the plain one. A failed attach is excluded, because that is a connect failure and not a loss. To let the loss machinery find open sessions, `Connect` registers with `ConnectionLoss::Watch` at the end, once the handle is set. Both `Forget` and the destructor unregister, so nothing is left pointing at a freed object.

The database itself needs three things:
- **`AttachmentAlive`**: a cheap round trip asking `isc_database_info` for the ODS version. It reports dead only on a network failure or `isc_bad_db_handle`, so an unrelated info error does not tear the session down.
- **`DropBrokenConnection`**: rolls back every transaction and calls `TransactionEnding` on every query, all inside swallowed try blocks. It detaches into an ignored status vector, then forgets. Those calls are expected to fail against the broken link, and the user should not see their noise.
- **`Forget`**: the single place that unwatches and resets the handle, dialect and charset. Both `Disconnect` and the drop path finish there.

`Disconnect` also has to cope with loss. Ending its transactions may itself hit the broken connection and drop the session mid-way, so I check `Connected()` before detaching and return if it is already gone. A detach failing with a network error is not reported either. The user asked to disconnect, and they are disconnected.

Tests should cover:
- An unreachable host with a small `connect_timeout` gives the "did not answer" message after about that long.
- `connect_timeout=0` imposes no limit.
- A refused connection still shows the server's own text.
- Killing the server connection makes the next query raise the connection-lost error, leaves `Connected()` false, and lets the following operation reconnect.
- `Disconnect` on a broken connection does not throw.
- Destroying a database after a loss does not touch freed watchers.